The Xvfb lookup in the shared test helper only falls back to /usr/bin and /usr/sbin. It misses /sbin and /bin, unlike the tool lookup another test keeps privately. Tests should find root's tools the same way even when PATH leaves those folders out, using one shared helper.

Right now PrivateXServer asks QStandardPaths::findExecutable for Xvfb. If that fails, it retries with only /usr/bin and /usr/sbin. Another test file has its own FindTool in an anonymous namespace that does the same thing more completely: it tries PATH first, then /usr/sbin, /sbin, /usr/bin and /bin. So two lookups for "a tool the test runs" have drifted apart. On a system where PATH omits the sbin folders and the tool lives in /sbin or /bin, the Xvfb path comes back empty and the private server silently does not start.

I'll move FindTool into the shared test header as an inline function in fendrel::test, next to the other helpers. PrivateXServer will use it, and the other test file will drop its copy. That file will pull FindTool in with a using-declaration and no longer needs its own QStandardPaths include. Copying the extra folders into the Xvfb branch would have fixed it too, but it would leave two lists to keep in sync. Behaviour stays the same: PATH first, then the fixed list. An empty result still makes the constructor return early. A useful check is that FindTool still finds a tool that is only in one of the fallback folders when PATH is cleared.